When a connection with a linger time-out is closed while its answer is still in the kernel's send queue, the descriptor is kept until the queue drains or the time-out passes. Even when the peer ends its own stream, the descriptor still waits, so slow readers that have already hung up keep descriptors for the whole time-out. Bytes the peer sends are only drained on a periodic check. The kernel's own linger option is also switched on for these sockets, so a close can block the loop. I want a held socket closed as soon as the peer ends its stream or fails, with the kernel still delivering the rest of the answer. Closing such a socket should never block the thread.

Today a socket with a linger time-out has the kernel's SO_LINGER set to LingerTimeout in Attach. On a graceful release with a non-empty send queue, ReleaseDescriptor unwatches the descriptor, discards what has arrived, and calls the closer's Hold. The closer keeps a plain fd and deadline pair. Every kPollInterval, Poll discards arrived bytes and checks SendQueueEmpty. It keeps the descriptor until the queue is empty or the deadline passes. If the queue is still not empty at that point, it turns lingering off before close. The destructor does the same through CloseNow. Add exists for callers whose queue has not been checked yet.

The weak points follow from that design. Input is only read on the poll tick, so a chatty peer can fill the receive buffer between ticks. The peer's end of stream is never noticed, although once it arrives nothing more can come in and a close cannot provoke a reset. From then on the kernel would send the remainder by itself. And with the linger option on, any close that misses the "turn it off first" step while data is still unacknowledged blocks the whole loop.

I want to keep the descriptor watched instead of unwatching it and polling. Each held descriptor becomes an IoHandler object, owned through unique_ptr so its address stays stable for the loop. The loop needs a HandOver that swaps the handler without a system call. That way, events already collected this round reach the closer rather than the released socket. On input, the handler calls DiscardArrivedBytes, which now has to report whether it saw end of stream or a real error (anything other than EAGAIN or EWOULDBLOCK). If so, it closes at once. I narrow the watch to EPOLLIN when it was anything else, because a watch for room to write would report ready every round. Poll then only checks deadline and send queue. With the kernel option never on for these sockets, every close is just ForgetClosing plus close(), and SetLingerOffForClose drops out of this file. Add goes away; its callers still need a look.

Edge cases I need to get right start with Close being called from inside the handler's own HandleIo. It erases, and so destroys, the very object running. So the call has to be the handler's last action, and Close copies the fd before the erase. Close erases by fd, which is O(N) over held descriptors; that is acceptable for the expected counts. ForgetClosing must clear the loop's handler slot so that no later event in the same round reaches a freed object. Elsewhere, Dup has to switch the option off for inherited sockets that linger themselves. Attach should set the option only for the abortive, no-time-out case. ReleaseDescriptor must pass its watched events along and skip holding when input has already ended, since the kernel finishes that case alone.

A test should hold a slow reader's big answer, then shut down the peer's write side. It should check that the closer's count drops to zero promptly, well before the time-out. The peer should see a clean end with error 0 and receive the full answer pattern intact.